Merging PDFs always takes every page of every input, in its own order. Users want to give each input an optional page-range text, the same kind they already type for splitting, so that merging can pick, reorder or repeat pages. An empty text should still mean the whole file. When a range is wrong, the error should name the input it belongs to.

Today PDFEngine::merge takes the source list and the output path and copies all pages of each source in list order. The range parser already handles texts like "3, 1-2". It yields groups in the order typed and allows repeats. For a page past the end it throws a Failure with the "Bu PDF %1 sayfa…" text. That text comes from a helper in an anonymous namespace. I will move it out as pageOutside so merge, and probably organize, can build the same message. Merge will take one request value: sources, output and a list of range texts, one per source. A missing or empty entry means all pages. That keeps the existing callers simple and spares a long list of arguments.

Edge cases matter. A locked input with an empty range must still merge whole. A range may repeat a page, as "2, 1-1, 2" does. For the out-of-range case, the Failure should carry the input's file name as a prefix, such as "A.pdf: ", with the page count of that file. The mergesInListOrder test should cover both paths. The first merge has "3, 1-2" on B and must give K1 A1 A2 B3 B1 B2 A1 A2. A successful ranged merge of A alone must come out as A2 A1 A2. "1, 3" on the two-page A must fail with the prefixed message. After a failure, the folder entries and the input bytes must stay unchanged.